In the macro tree, a folder whose name contains a dot (say "data.d") only shows up when one of its own entries shows up. A dotted folder that holds only files which are not listed, such as a .txt file, therefore disappears from the tree. The user has no way to see or reach it, even though it holds content. Such a folder should be listed whenever it has entries of its own, even entries that are not listed.

Entries hidden from the scan should not keep a folder visible. For example, when hidden entries are skipped, a folder holding only ".keep" should stay out of the tree. When hidden entries are shown, that folder should appear.

Today `IsListed` keeps a node when it has listed children, when its name has no dot, or when the name contains ".mrs". A plain folder with no dot is always listed. A dotted folder depends on `node.Children`, which `ScanFolder` fills only with entries that passed `IsListed` themselves. So "data.d" holding only "x.txt" ends up with no children and is dropped. The real question for a folder is whether it has anything in it, not whether something under it was listed.

I plan to have `ScanFolder` return whether the folder had any entry and pass that to `IsListed` in place of the children check. The tricky part is deciding what counts as an entry. A hidden entry that is skipped under `SkipHidden` must not count. Otherwise "empty.d" with only ".keep" would show up in the default tree. So I move the hidden test ahead of the exclusion test and set the flag right after the hidden skip. Names in `ExcludedNames` are different: they exist on disk and are only never listed, so they still count. For files, the flag is just false, and that matches the old result, since files never had children.

With hidden entries shown, ".keep" counts, so "empty.d" is listed with an empty child list. ".svn" is still never listed. When hidden entries are skipped, it drops out as a hidden name. When they are shown, it probably drops out through the exclusion list, though I should check that ".svn" is in the default `ExcludedNames`. Sorting and the folders-first order stay as they are.

The tests need to cover three things. With default options, "data.d" appears among the folders with no children, and the indices of the later entries shift by one. With hidden entries shown, "empty.d" appears but ".svn" does not. After hiding "b.mrs" and unhiding "secret.mrs", the default listing still contains "data.d".